Several GL test fixtures (the painter, the sampler and the volume sampler) each carry their own copy of the same compile-and-link loop, differing only in the name used in failure messages. That duplication is wanted gone, so that a fix or an extra check applies to every fixture at once.

Right now the Painter constructor creates a program and loops over a vertex and a fragment shader. For each one it creates, sources and compiles the shader, then checks GL_COMPILE_STATUS with EXPECT_TRUE, attaches it and deletes it. After the loop it links the program and checks GL_LINK_STATUS. Sampler and VolumeSampler do the same thing word for word. Only the "painter" or "sampler" prefix in the messages differs.

I'll move this into one inline helper next to the other shared test utilities. It takes the two sources and a label and returns the program, and each constructor assigns the result to its program member. The label keeps the failure text as it is today. EXPECT_TRUE is non-fatal, so it still works inside a function that returns a value, which ASSERT would not. The destructors still call glDeleteProgram, so ownership stays the same. No new test is needed, because the existing fixtures already exercise this path. I should still grep for any other copies of the loop.